The README tells users that to get single files out of a backup, they read the image with the ntfs-3g tools and then put the extracted files back on the machine with files-restore. Nothing in the end-to-end suite checks that this workflow works, especially for a compressed and encrypted backup. A test should confirm that a file pulled from such an image is restored under the drive with identical content.

The end-to-end suite already covers files-restore from a plain source directory landing under the drive (FilesRestoreLandsUnderTheDrive) and its handling of backslash names. Nothing exercises the documented path where the source comes out of a backup image. That path matters because the image is produced with --compress and --encrypt. If the ntfs-3g tools cannot read that image directly, the README's advice is wrong. I should check that the README really describes the image as readable this way.

I plan to take a full backup of kVolume into an image file. Inside the machine I run ntfscat through /bin/sh with positional arguments, so the paths are not spliced into the command string, and redirect /numbers.txt into a fresh directory. The test asserts that the exit status is zero and prints the output if it is not. It also checks that the extracted content starts with "1\n2\n3\n", which probably matches how the volume fixture seeds that file. I'm assuming the sandboxed machine has ntfscat available, and that still needs confirming. Then files-restore targets C:\from-backup, and the file under drives/C/from-backup must match byte for byte. Comparing against what ntfscat produced, rather than a hardcoded expectation, keeps the test tied to the image.